The test suite checks that when the merge replaces an existing output file, the new file keeps the old file's attributes (hidden, not content indexed). It does not check the other thing the replacement is meant to preserve: the file's security, meaning its access list. If the replacement ever stopped carrying a protected, custom access list over, a user's restricted output would silently get the folder's default permissions, and nothing would catch it. Cover the access list in the same way as the attributes, and skip cleanly on systems such as wine that cannot keep it.

Today a single test, AReplacedOutputKeepsItsAttributes, sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_NOT_CONTENT_INDEXED on an old output, runs Merge, and checks that those bits survive. Before that it runs a probe: it writes probe.htm and probe.new, calls ReplaceFileW directly, and skips if the bits did not carry over, because wine's ReplaceFileW drops them. The comment above the test already says ReplaceFileW carries the security over too, but nothing checks that. That is the gap.

The access-list check has the same shape as the attribute check. It sets something on the old file, records how it reads back, merges, and compares. So I want one test body that takes a parameter rather than a copy-pasted second test. I'll define a small struct, Kept, with a name for the test suffix, a human description for skip messages, a set function, and a read function that returns a wstring. A value-parameterized test, KeptTest, then instantiates it twice: once for attributes and once for the access list. A string-valued read keeps the comparison uniform. For attributes it is the masked DWORD as a number. For the list it is the DACL rendered as SDDL.

The probe needs one more guard than before. Wine may not store a custom DACL on a file at all. If set "succeeds" but the read-back equals what a fresh file had, then comparing after the merge would prove nothing. So the probe reads the fresh value, sets it, reads again, and skips if nothing changed. Only then does it call ReplaceFileW and skip if the value did not survive. I'm also turning the probe's ReplaceFileW result into an ASSERT_TRUE at the call instead of checking it after the cleanup. Cleanup has to cope with a hidden probe file, so I reset its attributes to FILE_ATTRIBUTE_NORMAL before deleting it. Otherwise the delete could fail.

For the list itself I want something clearly unlike what the folder would hand a new file. That means a protected DACL, so inheritance cannot mask a loss: everyone gets read, and the current user gets full access. SetOwnList takes the user SID from the process token with GetTokenInformation(TokenUser) and builds the SDDL "D:P(A;;FR;;;WD)(A;;FA;;;<sid>)". It converts that string, pulls out the DACL, and applies it with SetNamedSecurityInfoW, passing PROTECTED_DACL_SECURITY_INFORMATION. It returns false on any failure, so the set-step assertion catches it. Full access for the user matters because the test still has to overwrite and delete the file. ListOf reads the DACL back with GetNamedSecurityInfoW and converts it to SDDL, returning "?" on failure. All of this needs aclapi.h and sddl.h.

Some edge cases. The token buffer is a fixed 256 bytes, which is enough for a TOKEN_USER. Every LocalFree has to run on every path. Comparing the SDDL strings before and after also checks ordering and inheritance flags. That is what I want: the list should come back identical, not just similar.

The test should pin down, for each parameter, that Merge reports Written, that the content is the new document, and that the kept value reads back exactly as it did before the merge. Test names become OfTheOldFile/KeptTest.AReplacedOutputKeepsIt/Attributes and .../AccessList. Any filters or CI references to the old test name probably need a look.